When a copy opens a connection to another copy, any game data that arrives before the other side's hello is thrown away. This mostly shows up when the hello is lost and resent, because data sent right after it can then get there first. With sessions now meant to survive their host leaving, the first packets from a new host matter and cannot quietly vanish. Such early data should reach the game, in order, right after the connection is reported accepted. I also need a way to drop a session at once without telling the other copies, as a host that simply dies would.

Today the receive handler treats a packet on a known link in one of two ways. If it carries the other side's hello, I read its guid, mark the link established and deliver connectionRequestAccepted. Otherwise I push it to the inbox only if the link is already established. Incoming links are established the moment ENet reports the connect, because the guid comes in event.data. Links that connect() opens start with established false and guid 0, and they wait for the hello. Anything that arrives in that gap is destroyed without a trace. If the hello is lost and resent, the other side's data, for example the roster or a replay of calls during a host change, can come in first and be lost for good.

Simply letting unestablished packets through would be wrong for two reasons. It would hand the game packets with guid 0. It would also deliver them ahead of connectionRequestAccepted, so the game would see data from a copy it has not yet been told about. Instead I give each Link an early vector. Before the hello I copy each packet into it. When the hello arrives I deliver connectionRequestAccepted first, then stamp each buffered packet with the guid I just read, move it to the inbox in arrival order, and clear the vector. To keep a peer that never says hello from growing memory without limit, I cap the buffer at maximumEarlyPackets, 64. Anything beyond that is dropped, the same as before. Because Link is built by aggregate initialization in two places, both need an extra empty {} for the new member. If a link is erased before its hello, its buffer probably goes with it, which is what I want.

Separately, I add NetPeer::abandon. shutdown takes a block time and probably lets a disconnect go out first. abandon just calls close, and destroying the ENet host resets its peers, so nothing is sent. That lets the session code, or a test, make a host vanish the way a crashed process would, so the remaining copies have to find out through timeouts and move on to the next host.

A test should connect two peers, get a data packet to the opener before the hello, and check three things. That packet must arrive after connectionRequestAccepted. It must carry the right guid. Several such packets must keep their order. It should also confirm that packets past the cap are dropped. For abandon, the test should check that the far side sees no graceful disconnect and instead notices the silence.